The directory walk's entry decodes every field of every entry as it is yielded: key, kind byte, tag, stored child count and all four FileRecord fields. It then carries its own copies of them, even when a caller only wants the name, the place or the child count. Deciding a file's kind also uses its own comparisons rather than the archive layout's rules.

I want the entry to hold where it stands and its checked bytes in the block, and to read the other fields only when a caller asks for them. Callers must get the same values as today, and file kinds must follow the layout's definitions.

Today `EntryCursor::read_entry` does more than it needs to. Once the bounds checks pass, it fills in a flat `DirectoryEntry`. For folders it zeroes `stored_size`, `expanded_size`, `checksum` and `data_offset`. For files it zeroes `stored_child_count` and `child_count`. This duplicates the layout's accessors inside the struct. `kind()` and `component()` sit out of line in this file, and `kind()` decides deleted as `data_offset == 0` and stored as `stored_size == expanded_size`, which are its own rules rather than the layout's.

My plan is for the cursor to record only `bytes`, the entry's first byte, plus the things the walk itself needs: `folder`, `name`, `name_length`, `record_at` and the effective `child_count`. Everything else becomes small inline accessors in the header. Those accessors read from `bytes` through the layout helpers, so the header now includes the layout and `<cstring>`, and this file drops `<cstring>`. `kind()` will use `is_deleted` and `is_stored` on the record. I should still confirm that these agree with the old comparisons for every record the tests build. The bad-folder check will call `folder_id(entry)` directly.

Lazy reads are fine here because every read stays inside bytes that were already checked. `fits(file_record_at)` holds before anything is read from the entry. `fits(fixed)` covers the whole FileRecord for files, since `fixed` is then `file_entry_fixed_size`. The file accessors are guarded by `folder` and return 0 for folders, so a folder never reads a record it may not have. That includes a top-level entry whose kind byte says file but which is still treated as a folder. `bytes` lives only as long as the block does, just as `name` does already.

Callers switch from fields to calls: the record cursor's `read_file`, `list_entries` and the walk test. Other users of these fields probably exist and need a look too. The test should pin down that a folder's walked and stored child counts match the old ones, including a count with the top bit set. It should also check that files come out as deleted, stored or compressed exactly as before, and that a top-level folder with a file kind byte reports zero sizes and deleted.